In the web version, the high-score name field silently drops characters the table cannot hold, such as letters outside Windows-1252 or emoji. The player gets no reason why. The desktop dialogs now refuse such input with an explanation in the player's language. The web page needs that same explanation while the name dialog is open, so it can show it next to the field.

The web entry points are small exported functions that the page calls. Some queue input, like zp_key. Others only answer a question, like zp_is_shortcut, which the page asks before a key is queued. The name field's rules already live in shared shell code: NameFieldHint takes a language, the current text and the inserted text, and returns why the insertion is refused, or an empty string when it is accepted. The Qt and Win32 dialogs use it. The web page has no way to ask it yet, so the page needs one more exported query.

I'll pass an empty current text, because the question here is only about what is being typed or pasted. The language comes from app->Form().State().Language. The query only reads state, so calling it right away while the dialog is open cannot disturb the game. The returned char pointer has to outlive the call, so I'll keep the result in a function-local static string. The page has to copy it before asking again.

A test should check two things. Pasting "Ł" gives the refusal text in the player's language. Pasting plain ASCII gives an empty string.